When one read pass has both a "GGA" and an "RMC" sentence kept, the reader applies them to the shared fix record one after the other. The guidance step runs on another thread and can take the record between the two. It then steers on the new position paired with the previous fix's speed, course and time. A pass should become visible as one whole fix: before it ends, the step sees only the fix from before. Anything the step writes into the record during the pass, such as the accepted-fix time, must not be lost.

Today `ReadNmea` calls `ParseKept` on whichever of the two kept sentences arrived first and then on the other. Each call hands `m_record` to `ParseSentence`, so each sentence commits its fields to the shared record as it is parsed. The record's mutex guards each update on its own and nothing spans the pair. That leaves a window where a guidance step can take a fix that mixes two receiver epochs. The same window is open however the two parses are ordered.

My plan is to parse both sentences into a private `jGpsFixRecord` that starts from a snapshot of the live record. Then I publish the result with a single `Update`. I clear the snapshot's new-data byte first, so the copy's byte afterwards shows only what this pass produced. I could instead hold the record's lock across both parses. But `ParseSentence` calls out to the host, for example `SetSystemClock` and `OfferSentence`, and holding the record lock during host callbacks invites deadlock if the host touches the record.

Copying the edited fix back wholesale would also be wrong. Meanwhile the step may have called `Accept` or `SetShownState`, and a blind overwrite would undo those writes. So `Publish` compares each field of the edited copy with the starting snapshot and writes only the fields that changed. The new-data byte is the one exception and is always taken from the copy. Every field of `jGpsFix` has to be listed in `Publish`, so I'll add a note on the struct saying so.

The single-sentence branches can keep writing straight into `m_record`, because a single parse applies as one update; I'll give `ParseKept` the target record as a parameter. The drive test helper currently decides the step took its fix from `acceptedFixMs`. A step on no usable fix also stamps that field with the clock's time, so the helper should key on the fix tick instead. That needs a look there.

The test needs a hook that fires in the middle of a pass. `SetSystemClock` fires while the "RMC" with a date is parsed, which is after the "GGA" here. From that hook the test takes the record and calls `Accept`. It should pin down three things. During the pass the take returns `kNoNewData` with the old latitude and fix state. After the pass it returns `kNewReceiverData` with the new latitude, speed, course, fix tick and the fix state taken from the "GGA" dilution. Finally, `acceptedFixMs` still holds what the hook wrote.